The pacing test for a target rate above the source rate is fragile. It reads the present queue's profiling timer, whose entries span two present calls and get shortened by uneven call durations. The test needs a direct, reliable way to see when each present call started, readable from outside the queue's thread.

The present queue already records lastPresentTime_ as a plain 64-bit value for its own pacing, but nothing outside the class can read it. The existing test instead infers spacing from presentTimer history. That timer is marked after each call returns, so a fast call following a slow one trims an entry. The test therefore has to use a loose bound, and on lavapipe it hardly separates paced from unpaced presents. The start time of each present is what I actually want to check, and the class already tracks it.

I expose it through a const accessor, lastPresentTime(), returning steady-clock nanoseconds and 0 before the first present. The test reads it from the application thread while the queue thread writes it, so I make the member a std::atomic<std::uint64_t>. A lock would be heavier, and one word needs nothing more. Existing writes and arithmetic on lastPresentTime_ inside the queue probably still compile, but I need to check them, since atomic loads and stores now happen implicitly.

The test then uses very low rates, 4 target over 2 source, so that pacing stands clear of lavapipe's frame time. It asserts that each start time is nonzero and that consecutive starts are at least 250 ms apart, which is one target interval.